Chapter practice selects its questions with a prefix match on the chapter code. That test cannot use the chapter index, so opening a chapter's practice scans every question. The draw code already has a range condition on a10 that the index does serve. Chapter practice should use the same indexed selection: the questions of the chapter and every chapter under it. It must select the same questions as today and stay fast on large banks.

Right now the draw file keeps a private helper, chaptersUnder, in its anonymous namespace. It turns a prefix into "a10 >= ? AND a10 < ?". The upper bound is the prefix with its last character raised by one, so "01" runs up to "02". An empty prefix becomes "a10 IS NOT NULL". DrawRandomQuestions and DrawPaper both use it. ChapterPracticeSql builds its own test, substr(a10,1,length(?1))=?1, with a single positional value. Because that test is a function of the column, the chapter index cannot serve it.

I could copy the range logic into the practice code. A second copy would drift, though, and the reasoning behind the bound belongs with the table's schema. So I am moving the helper into bank::Schema as chapterCondition, with the header comment explaining the range. The schema header needs QVariant for QVariantList. Both draw call sites switch to it. ChapterPracticeSql collects its values into a list and returns that instead of {chapterCode}. The mode-specific clauses appended afterwards bind no values, so numbering stays intact.

The empty code is the edge case. The old substr test matched every row with a non-null a10, but never a null a10, since substr of a null is null. The new condition drops null chapters too, so the two agree. Tests should check that "01" takes "01" and "01zzzz" but stops before "02", and that chapter practice returns the same rows as before. The practice benchmark also needs the browser shown and events processed before it reads chapters.